The rounding helpers keep a floating-point half-to-even rounder next to the integer ratio rounder. This second path, with its own NaN, infinity and overflow rules, should go. Rounding should rest on the single integer-ratio routine, and the tests should cover only that.

Today `RoundHalfEven(double)` handles odd inputs itself. NaN returns 0. Values at or beyond the int limits clamp to `INT_MAX` or `INT_MIN`. Everything else goes through `std::floor` and a fractional comparison, where an exact 0.5 rounds up only when the floored value is odd. `RoundRatio` already gives half-to-even rounding with clamping from integer numerators and denominators. Keeping both means two sets of edge-case rules to keep consistent, and the double version depends on how fractions are represented near 0.5. I would rather delete the floating-point variant than adjust it, so any caller has to express its value as a ratio.

Before removing it, I need to check that nothing still calls `RoundHalfEven`. Its declaration in the rounding header probably has to go as well. Once the function is gone, `<cmath>` is no longer needed in the implementation or in the test file. The test for the real-valued rounder goes with it. The existing `RatioRoundsHalvesToEven` cases, including the `LLONG_MAX / 2` clamping to `INT_MAX` and `INT_MIN`, remain what pins the behaviour.